Delete takes the name of the key column as text, and that name goes into the delete statement exactly as written. Today only an empty name is refused. A name with extra conditions, a trailing comment or a misspelt column reaches the database and can delete the wrong rows. Delete should accept only a real column of the given table, in any letter case, and refuse anything else.

Today IClsCommon::Delete records the duplication note first, then checks only whether IDName.trimmed() is empty. If it is, it sets gLastError to the iclscommon.00059 message, calls FailWithMessage and returns false. Any other text is used as the key name in the statement as written. A value like "cContactCode=N'1' OR 1=1 OR cContactCode" widens the condition, and "cContactCode=cContactCode --" cuts off the rest of it. One fix would be to bracket or quote the name, or to filter it by a character pattern. But bracketing only moves the problem onto the quoting rules, and a pattern can still accept a name that is not a column. So I will ask the table for its columns instead. A "SELECT TOP 0 *" from TableName, opened read-only and forward-only, gives the field names without any rows, and I compare them case-insensitively against the trimmed name.

A rejected name gets the same 00059 message as an empty one. It is also logged through logDataError with the table and the offending name, so the cause can be traced. The duplication note still goes out before any of these checks. A bracketed "[cContactCode]" is not a column name as written, so it is refused too. The tests should cover the smuggled condition, the comment, an unknown column and the bracketed form. For each, the row count must stay at 20, the message must match 00059 and the log must contain the name. "CCONTACTCODE" must still delete, bringing the count to 19.